Across the test suite, the fake volume port that stands in for the system speaker volume is called `mixer`. That name is misleading, because the program's real mixer is the thing that mixes the coloured noise channels. A reader of `mixer.speakerVolumes()` can easily mistake the fake for that. Each test fixture should name the fake for what it models, the speakers, so the tests read plainly.

In this file, the checks on the master volume read `mixer.speakerVolumes()`. They include the one confirming the master slider's starting place is never sent, the one where setting a control to its current value runs no handler, and the one expecting 34825 after a committed slider click. The object is a `testsupport::FakeVolumePort`, and what it records are speaker volume writes. Calling it `mixer` clashes with the MixPlayer and the channel mixing. The fixture member these tests use is probably declared in a shared main-window fixture. Once that member is renamed to `speakers`, every use here has to follow or the file will not compile. The same holds for the other fixtures that declare their own fake, such as the Player fixture and StartUp. StartUp's constructor parameter should also become `speakersReachable`.

I am renaming the variable, not the type. `FakeVolumePort` already describes the abstraction, and changing the type would ripple into support code for no gain. The `MixerUnreachable` fixture and the "Couldn't open the mixer." message keep their wording, since they describe program behaviour and not the test double. Nothing about behaviour changes. Every expected vector and value stays the same, so the existing assertions show the rename is purely mechanical.